The memory benchmark's summary still says the server keeps the last 63,999 log rows in memory, and it prints an estimate of when that log store fills up. The server no longer keeps log rows in memory, so this output misleads anyone reading memory results. The report should describe the current behaviour.

RunMemory counts the lines the server wrote to memory.log and divides by the number of sent jobs to get rows per job. It then prints how many jobs it would take to fill a 63,999-row in-memory store, and a comment explains memory growth with that store. The server now only prints its log rows and keeps none, so memory growth can no longer be blamed on log retention. The "full after about N jobs" figure is meaningless and points readers at the wrong cause.

I still want the row count and per-job ratio, since they show how much output the server produces. So I keep that calculation and only drop the capacity estimate. I also reword the comment to state that rows are printed and not kept. The sample-based memory comparison after it stays as it is. The perJob guard for zero sent jobs still matters for the printout, since it keeps the division safe. Any other place that relies on the 63,999 figure probably needs a look.